Several unit-test sources cannot be compiled together in one translation unit. That happens when the build merges test files to speed compilation. File-local helpers with generic names, such as the board-orientation helper in the DualDfpn tests, a board-printing helper and a position-record struct in other tests, clash with same-named helpers elsewhere. Unqualified references to the shared `test` helper namespace can also become ambiguous. The tests should build cleanly whether compiled one file at a time or merged, with every test's behaviour and assertions left exactly as they are.

The DualDfpn test file has a pair of overloaded helpers called `oriented`. One takes an SFEN string and a `turned` flag, builds the state with `test::stateFromSfen` and returns it flipped when `turned` is true. The other takes a `Move` and flips it the same way. Every test loops over both orientations and routes its positions and expected moves through these helpers: GOLD_MATE, GOLD_MATE_FAR_PAWN, ROOK_MATE, DRAGON_MATE, LONG_MATE, NO_MATE, the inline mated SFEN and the `lastMove` cases. Compiled on its own, the name is harmless.

The trouble comes when test sources share a translation unit. Helpers that are file-local in their own file are no longer isolated. `oriented` is a natural name for any test that checks both colours, so another test file probably defines an identical overload, and the merged unit would then fail with a redefinition. The same problem shows up elsewhere. One test file has a `boardText` helper and another has a `PositionRecord` struct, both generic enough to collide. Inside `zuk::rating`, an unqualified `test::` could also find some other `test` namespace that another merged file introduces. That is probably why those files need the fully qualified `zuk::test::`.

The fix I prefer is to give the helpers names tied to their file: `orientedDualDfpn` here, `printedBoard` for the board-text helper, and `ThreatmateFeaturesPositionRecord` for the struct. I also want the shared helpers spelled `zuk::test::` wherever the enclosing namespace could make `test::` ambiguous. I could wrap each file's helpers in its own named namespace instead, but that adds nesting and still needs unique namespace names, so it only moves the naming problem. Excluding these files from merging would also work, but it hides the issue and gives up the build speed-up. A unique, descriptive prefix is the smallest change and makes the helper's origin obvious to any reader.

There are a few details to get right. Both overloads must be renamed together, or one call through the old name will bind to the wrong helper or to nothing. The string overload is also called with a raw string literal in `ANegativeBudgetIsBudgetZero`, not just with the named constants, and that call site needs the new name as well. The longer name pushes the `isLosingState` assertion in `LosingStateNeedsAProvenMateOtherThanByAPawnDrop` past the line limit, so its `<< c.name` moves to a continuation line without changing meaning. I also have to make sure every call inside loops, in `ASSERT_TRUE(wins(...))` arguments, and in `HashKey::fromState(...)` is covered. A leftover call would fail to compile even when the file is compiled on its own, since nothing in it would define the old name any more.

Beyond this file, any other test helper with a generic name is at risk in the same way. I should scan the test tree for duplicate file-local names and for unqualified `test::` uses inside nested `zuk` namespaces, and rename or qualify them on the same principle. I won't claim that list is complete until the merged build actually compiles.

No test logic changes, so no new assertions are needed. What matters is that the build compiles both ways, file by file and merged, and that every DualDfpn test still passes for both `turned` values with the same expected moves, node-count relations and store checks.